When the program ends, each subsystem registers its own cleanup with the C runtime's exit handlers. These run in reverse order of registration, so the order in which subsystems shut down depends on which one happened to start first. An asset update can therefore be aborted before or after the systems it relies on have stopped. Cleanup should run in one fixed, deliberate order.

Today AssetsManager::update registers abortAllUpdates once, through a function-local static that calls std::atexit the first time any update starts. The sound engine, socket, refiller, session bus and request threads each do the same thing independently. The C runtime runs these handlers in reverse order of registration, so whether downloads are aborted before or after the scheduler, the sound or the network pieces stop depends on which one a given run touched first. The project is moving every teardown onto an ordered atProgramEnd with named EndStep values. For this file I register abortAllUpdates under EndStep::kDownloads.

The old static guard made the registration happen once. The new call sits directly in update() and runs on every update. I probably need ProgramEnd to ignore a second registration of the same function for the same step, or else abortAllUpdates runs several times. I still need to check that. Calling it more than once should be harmless anyway, since it aborts whatever is still running. A test should confirm two things: that kDownloads runs in its fixed position relative to the other steps, and that starting several updates leads to a single, clean abort at exit.